The skin tables still name the lyric-line box and the cover box `lblFrase` and `iCover`, which are cryptic leftover names. They don't match the "lyricLine" and "cover" names used everywhere else for these elements. Give them clear names so the code reads consistently.

In this file, `facts` builds a JSON description of a skin element. For the "lyricLine" kind it reads colours, font, size and tooltip from `t.lblFrase`, and for "cover" it reads the tooltip from `t.iCover`. The element kinds are already called "lyricLine" and "cover", so the field names are the odd ones out. I'm renaming the `SkinTables` members to `LyricLine` and `Cover`. That fits the capitalised style of `PlNames` and `PlLyrics`. It's better than adding aliases or a lookup by kind string, which would leave two names for the same thing.

This is a pure rename. Every reference has to move at once or the build breaks: the struct, the body reader's box and cover parsing, `resetTables`, the element list in `fromTables`, `SkinFace::applyLayout`, the full-screen lyric look in the host, and the reader test. The widget object names in `SkinFace` should probably follow as "lyricLine" and "cover". Anything that looks widgets up by their old object names still needs a check. The existing tests should keep passing unchanged apart from the field names: an empty lyric-line tooltip and a cover tooltip of "cover".